The search benchmark only times searchFilesTool against grep on a generated tree where a rare word matches a few lines. Two things go unmeasured. One is what the model actually receives: the registered handler's output, repaired and cut to the executor's limit. The other is the case where nearly every line matches. The search now stops once its output passes the limit, so that case is where it should gain over gathering everything and cutting afterwards. We want the benchmark to show that gain, in both time and peak memory, next to grep, alongside the existing count check.

Today the benchmark builds a tree of files, warms the page cache with grep, and then, for case-sensitive and case-insensitive search, times grep -rnF or -rniF against searchFilesTool for kNeedle. It compares grep's line count with the number of matches the tool returns, and the comparison sets a nonzero exit status when the counts differ. runGrep hardcodes kNeedle into the command, so it cannot search for anything else. runTool calls searchFilesTool directly and returns the size of the json array. It never touches searchToolHandler, toValidUtf8 or truncateOutput, which make up the path the model's output actually takes.

The search side now reports matches as it goes and stops once the output passes kMaxToolOutputBytes. It also repairs non-UTF-8 lines instead of throwing, and cuts very long lines. A rare needle hides all of that, because the output never gets near the limit. The early stop only matters when matches are dense, so I need a corpus where almost every line matches. Searching a copy of /usr/include for "e" is a cheap, realistic choice. I copy the directory into a mkdtemp directory so the walk runs over ordinary files the benchmark owns. If /usr/include is missing or mkdtemp fails, that part is simply skipped, and the copy's error_code is ignored.

The existing count comparison has to stay meaningful. The handler stops at the limit, so its count can no longer be compared with grep's. I keep the whole-result path for that loop and rename runTool to runWholeSearch, and I note in a comment that both sides then do the whole work. The warm-up call switches to runWholeSearch as well. The name runTool now goes to the handler path: searchToolHandler's string, passed through toValidUtf8 and truncateOutput with kMaxToolOutputBytes, as the executor would. Its size is approximated by counting '{' characters. That is only a rough match count, but it serves to keep the work from being optimised away. runGatheredTool does the old thing: it dumps the full searchFilesTool json, then repairs and cuts it the same way. runGrep gains a needle parameter defaulting to kNeedle, and the needle is now single-quoted in the shell command. Quoting "e" changes nothing, but it keeps any later needle from being split by the shell.

Memory is the real reason to compare against gathering, and peak memory per measurement needs a fresh process. Otherwise the first run's high-water mark would hide the second's. So the three dense-match runs each go through inChild from bench/child_run.h, which returns seconds and peakMegabytes. grep is timed the same way so the ratios are fair. The pipe that runGrep reads from still matters here: with output going to /dev/null, grep would stop at the first match, and the comparison would be empty.

The output line reports grep's milliseconds, the handler's time, peak and ratio to grep, the gathered version's time, peak and ratio to grep, and finally handler over gathered. The header comment explains both parts and the usage. The temp directory is removed at the end. benchManyMatches runs after the generated tree is removed, so the two parts never compete for disk or cache.

Correctness of the early stop, the long-line cut and the UTF-8 repair belongs to the unit tests, which the search tests cover separately. The benchmark only has to keep its count check on the whole search and present the dense-match numbers. It does not turn them into a pass or fail.